Rows written through TableWriter into a money column are stored as plain doubles or integers, not as the money value they stand for. A figure like 0.1 arrives as an inexact real. Numbers given for money columns should be stored as money rounded to four places, so they read back exactly.

Today Insert binds every value as given, with statement_->Bind at an index counting up from 1. It has no idea which columns are money, so a double for a kNumber column goes in as a real and keeps its binary error. On the read side, Query::Open now marks kNumber columns as money and reads them through GetCurrency. Writes need the same treatment, or what TableWriter stores will not match what queries expect.

The constructor already looks up each column, so I record a per-column flag in a new money_ vector, set when column->type is sql::SqlType::kNumber. In Insert I switch from the range loop to an index loop. For a money column, a kReal value goes to BindCurrency via Currency::FromDouble and a kInteger value via Currency::FromLong. Anything else, including null and text, binds as before. The size check has already run, so money_[i] is in range. The header comment should say this conversion happens. A test should write 0.1 and a whole number to a money column and read them back as exact currency. It should also check that nulls and non-money columns are unchanged.